When a program runs on a desktop with a German locale, numbers are written and read with a comma in place of the decimal point. A real literal like 2.5 in source or filter text is lexed as 2. Reading and writing numbers should always use a decimal point, whatever the user's locale.

The lexer decides a number token is a fraction when it has a point, or when it is too large for a whole number. It then calls std::strtod on the token text. strtod follows the C locale's decimal separator. Under a German locale it stops at the '.' and returns only the integer part. I'll switch to std::from_chars with chars_format::fixed, which never looks at the locale. The other numeric paths in the runtime are moving to <charconv> for the same reason.

One edge case: from_chars reports result_out_of_range and leaves the value untouched. strtod would have given HUGE_VAL or underflowed. I keep that behaviour myself. If any nonzero digit appears before the point, the value is huge, otherwise it is tiny and becomes 0.0. The too-large-whole-number case probably has no point, so find returns npos and any nonzero digit counts. This file probably needs <charconv> and <cmath> included. A test under the German locale should check that a literal like 2.5 lexes as 2.5, and that an overlong integer literal becomes infinity.